ReplacingFile::write and FileTransaction::write each carry their own copy of the loop that writes every byte, retrying after EINTR and after short writes. Two copies can drift apart. One shared, tested routine should do this so that both writers handle failures the same way.

Today ReplacingFile::write loops over m_calls.write until every byte is out. It goes round again on EINTR, calls fail(errno) on any other negative return, and treats a zero return as ENOSPC, because the system took nothing and gave no reason. FileTransaction::write has the same loop, only with giveUp in place of fail. The logic is identical, but it lives in two places. I want one helper beside FileSystemCalls that takes the calls object, fd, pointer and size, and returns 0 on success or the errno of the failure. Returning the error lets each caller keep its own fail or giveUp path and its own follow-up steps. For ReplacingFile those are updating m_written and the writeback flush. The helper counts with size_t instead of qsizetype, so it casts n once it knows n is positive. The file defining it needs <cerrno>.

Tests should use fake calls to cover several cases. EINTR is retried. Short writes resume at the right offset. A negative return gives back the errno. A zero return gives back ENOSPC. An empty buffer returns 0 without calling write at all.